When a logged-in user has never chosen a language, the constant texts (such as the income and payout names) come out empty or wrong instead of in the language the program started with. Such users should see texts in the start language. A user who did choose a language should keep getting that one.

Today TSystemController::CurrentUserLanguage returns UserOption->Language() whenever a user option is loaded. For a user whose stored language is empty, that empty string goes on to things like TConstClass built from the controller. I think they then cannot pick a language. The start language already sits in m_languageName, set through SetLanguageName. So the fix is in CurrentUserLanguage itself. It keeps returning an empty string when nobody is logged in, and it falls back to m_languageName only when the user's own language is empty. I do not add the fallback in each caller, so every consumer of the user language gets the same behaviour. I also update the header comment to match.

The test logs in as admin with no chosen language and sets the start language to Chinese. It then checks that the payout name is the Chinese text. Next it stores English in the OPTIONS table, in the column the test names cLanuage, and logs in again. It expects "Payout". This shows that the user's own choice still wins over the start language.